The backdrop ignores the camera's view. After `set camera view` limits the camera to part of the window, the backdrop colour should appear only inside that area and the rest of the screen should stay black. Today it appears to flood the whole window.

Separately, `clear to colour` followed by `refresh` in manual refresh mode should show a screen filled with that colour, and the program should end without error. Both behaviours need tests, because scenes that split the screen or clear it by hand depend on them.

The backdrop test runs a table of setups. Each case carries a single colour, and the loop checks three fixed pixels against it: index 0, row 240 column 20, and the last pixel of the 640 by 480 frame. That shape assumes the backdrop either covers the whole frame or is absent. It cannot express a case where one part of the screen is coloured and another is not, and that is exactly what I need to check for a camera view that covers only the top-left quarter.

I could write a separate test just for the viewport case. But it is still a question of where the backdrop is drawn, and it shares the same `scene` and `runProgram` plumbing. So I will make each case list its own pixels, each with a position and an expected colour. The loop then checks whatever the case names. Existing cases keep their meaning. The dark-blue case still samples three points, and the off and red or blue cases sample two corners.

I will also move the top-left sample from index 0 to row 10 column 10. A point slightly inside the frame is a fairer test of "inside the camera's area" than the very first pixel on an edge.

The new case puts a cube at z 30, colours the backdrop yellow and sets the camera view to 0, 0, 320, 240. Row 10 column 10 must be yellow. Row 240 column 20 must be black: it sits on the first row just past a 240-high view, so it pins the lower edge against an off-by-one. The last pixel must also be black. If the renderer clears the backdrop with a full-window clear instead of one limited to the viewport, this case fails. The fix in the render path probably means restricting the backdrop fill to the camera's rectangle, and that still needs a look there.

For `clear to colour`, I want a program that switches to manual refresh, hides the mouse, clears to green, refreshes once and ends. Hiding the mouse keeps a cursor from landing on the top-left sample. The test asserts an error code of 0, using the message for context, and a full-size frame. It then checks that the first and last pixels are green, which shows the clear reaches both corners of the frame that is actually presented. Whether the command currently takes effect before the next frame, or is lost to a backdrop or other clear, is something I need to trace in the frame loop.

Nearby in the GL device, `setFog` passes the fog distance straight into the fog end. A distance of 0 or less divides by zero in the linear fog factor, so I will clamp it to a tiny positive end, `kNearestFogEnd`, meaning everything is fully fogged. That is a small guard alongside the rendering work rather than something these tests exercise.